The key helpers, the host-facing media, scan and node records, and the TreeInfo counters are all defined in the engine's public header. That header also pulls in the front end's notification header. So lower-level code that only needs to build a node key or fill a NodeInfo has to include the whole engine API and depends on the front end. I want these shared types available from the foundation layer, with no dependency on the engine or front end. Host code that includes the engine header must keep compiling unchanged. The ABL acronym in the API should also be explained.

Today the engine header is the only home of several kinds of definitions. It holds the 64-bit key layout: the slot in bits 24-27 of the high word, the file-system index in bits 8-15, and the node number in the low word. With that come the sentinel lows kVKKeyLowScanRoot, kVKKeyLowNoScan and kVKKeyLowAllNodes, and the constexpr helpers vk_key_make, vk_key_slot, vk_key_fs_index, vk_key_node, vk_key_scan_root, vk_key_is_scan_root and vk_key_all_nodes. It also defines the VK::Volume, VK::Disk, VK::Scan, VK::NodeInfo and VK::Node records, the node flag enum, node_info_set_name, the list aliases, and the global TreeInfo struct. Next to all of that it includes front/notify.h, so anything that wants a key helper inherits a front-end include.

This is a layering problem, not a behavioural one. File modules, scanning and cataloguing code need keys and NodeInfo, but not VKEngine or its callbacks. The same cleanup is already moving other shared pieces down. Byte readers are moving from media to a foundation cursor header, fileobj is moving into foundation, and the carving code now lives under scan. The engine's own types should follow, and notify.h should sit in foundation as well.

I could forward-declare the records in each consumer instead. That doesn't work for the constexpr key functions, and it doesn't work for NodeInfo, which callers fill by value and whose fixed name[256] and extents[8] arrays they index directly. Moving the whole engine header down is no good either, because it carries engine entry points. So I am lifting exactly the keys, the records and TreeInfo into one foundation header, and the engine header will include it. Hosts will see the same names through the same include.

The names must keep their current namespaces. The key constants and helpers stay global, the records stay in VK, and TreeInfo stays global, so no includer has to change spelling. bus_name, fs_name and partition_scheme_name stay declared in the engine header under VK. Disk's busName, fsName and partitionSchemeName member declarations move with the class. Their definitions probably call those free functions, so I still need to check where the definitions live and confirm they link. The new header needs its own includes for CX::String, std::string, std::vector, std::shared_ptr and the fixed-width integer types, rather than relying on what the engine header happened to include first. Every other file that includes front/notify.h needs its path updated too.

While I am in the header, I will add a short comment to VKEngineCopyABLInfo. It will say that ABL means allocation block layout: the block size and offset a found file system is read with. The acronym is otherwise opaque to anyone reading the API.

A test should pin down the key encoding, since that is what other layers will now rely on from the foundation header. The slot, file-system index and node should round-trip through vk_key_make. vk_key_is_scan_root should be true for vk_key_scan_root of each slot 1-15 and false for an ordinary node key. vk_key_all_nodes should keep the file-system index in bits 8-15 with 0xFF in the high-word low byte. kVKKeyNoScan should stay 0xFFFFFFFFFFFFFFFE. Static asserts on sizeof(NodeInfo) and TreeInfo would catch any accidental layout change, since TreeInfo's five values also form the on-disk treeinfo file. A translation unit that includes only the new foundation header, with no engine or front-end headers, should also compile, to prove the dependency is gone.